Today a JPEG is always decoded at full size and everything but its pixels is thrown away. Loading a large photo just to make a thumbnail costs far more than it needs to. Saving it again as JPEG or PNG drops its EXIF block (camera data, orientation) and its colour profile. I want to be able to ask for a JPEG at no less than a given size and have it decoded at the smallest scale that is big enough. I also want to read a file's metadata from its header alone. EXIF and ICC data that was loaded should be written back on save.

Right now the JPEG reader's start function installs the error handler, creates the decompressor, points it at the file, reads the header and checks the pixel count against kMaxDecodedPixels. Then it picks BGRA or CMYK output. It never asks libjpeg to keep any markers, so APP1 and APP2 are skipped. It never touches scale_num, so the output is always full size. write_jpeg emits only what jpeg_set_defaults produces. Nothing from the source file can survive a re-save, and a thumbnail costs a full decode.

libjpeg already does the hard parts. It decodes at n/8 for n from 1 to 8 by setting scale_num and scale_denom. jpeg_save_markers keeps APPn segments, and jpeg_read_icc_profile and jpeg_write_icc_profile join and split the APP2 profile. I'll pass keep_metadata, min_width and min_height into start, plus a header_only flag. I'd rather reuse that one setjmp-guarded function than write a second one. Any local that changes between setjmp and a longjmp is a hazard, and a single guarded path is easier to reason about. The scale is the smallest n whose output, each side rounded up the way the decoder rounds, is at least the asked size; if none is smaller than full, it is 8. I do the arithmetic in uint64_t so a wide image times n cannot overflow. Scaling only applies when both minimums are positive. The header-only path returns right after the markers are taken, before the output colour space is chosen. So read_header reports image_width and image_height, not output sizes, and takes Sources::kAll.

For EXIF, I take the first APP1 segment that starts with "Exif\0\0" and is strictly longer than that header. I keep a pointer into libjpeg's saved marker data, which lives until jpeg_destroy_decompress. take_metadata therefore has to copy it out while the reader is still alive. The profile is different: jpeg_read_icc_profile mallocs it, so the destructor must free it after destroying the decompressor. memset already zeroes the new fields, so freeing a null icc is harmless. A damaged profile, with a segment missing or numbers out of order, makes jpeg_read_icc_profile return false. I treat that as no profile, not a failure. take_metadata refuses a failed state, and it catches bad_alloc from the vector copies.

On writing, the APP1 and APP2 markers must follow jpeg_start_compress, which writes SOI and JFIF. The EXIF block plus its six-byte header must fit one segment, 65533 data bytes. A larger block is left out rather than split, since a split EXIF block is not something readers understand. The profile is written only when is_rgb_profile holds. That means at least the 128-byte header, a declared length equal to the actual size, and "RGB " at offset 16. The saved pixels are always RGB, so a CMYK or grey profile would be wrong for them. The PNG writer uses the same check before png_set_iCCP, so is_rgb_profile has to be declared where both can see it.

Elsewhere, write_jpeg gains a Metadata pointer, and JpegReader needs keep_metadata_, min_width_, min_height_ and the two new methods in its header. Callers of write_jpeg need updating, and the bitmap layer's load_scaled and read_metadata call into this reader. The Windows decoder keeps none of this and does not scale, which the API text documents.

Tests should pin down a few things. The chosen scale must be exact at the boundaries: for example, a 100-pixel side with a minimum of 13 gives n=1, and with 14 gives n=2. No scaling should happen when a minimum is zero. EXIF and the profile should round-trip through a JPEG load and save. An EXIF block over the limit should be dropped while the profile is kept. A CMYK profile should not be written. A split profile with a missing segment should load with no profile. read_header should return full dimensions and the metadata without decoding any pixels.